Reading logs when no conditions are given still builds the full children index for each JSON document, even though the document is only written out again in compact form. That is wasted work. Such documents should skip the index and still produce exactly the same compact text.

The file I am changing is a fuzz target. Today it parses the text into `root`, writes it with write_compact and append_compact, and requires the two to agree. The parser is gaining a second path, parse_for_writing, which returns the parsed tape without the index. A new append_compact overload writes that form and orders each object's members as it goes, through order_members, which sorts by an eight-byte name prefix and drops duplicate names. This is a separate ordering and deduplication code path, so the fuzzer has to hold it to the indexed output byte for byte.

After the existing comparison, I copy `text`, since parsing is in place and may overwrite the buffer, and parse the copy with shared_parser().parse_for_writing. I require that it succeeds whenever the normal parse did, then compare its append_compact output with `compact`. The inputs that matter most are names that share their first eight bytes, names shorter than eight bytes, names holding a NUL such as "a\u0000", and repeated keys, where the last one should win. A unit test covers those cases as well.